The JACK-backed card tests sometimes hang for good at teardown. The engine's run closes its JACK client on its own thread while the test's own clients may be closing at the same moment. Teardown should wait for the run to finish cleanly, so the suite stops hanging.

Right now TearDown in CardOnJackd only calls audio_engine::stop_audio(engine_) and returns. After that the fixture's members and the test's JACK clients are torn down. The engine's run, though, ends on its own thread and closes its own JACK client there. The two closes can overlap, and libjack may hang forever when clients close on two threads at once. So teardown has to wait until the run has really ended before anything else closes.

I check the capture for "ASIO full-duplex running" before stopping. After stop_audio, I wait with ruvane::testing::wait_for_line for "ASIO stopped", bounded by jack_client_deadline. I put the wait inside EXPECT_TRUE, so a missing stop line fails the test instead of passing quietly. I only wait when the run actually started. If it never started, "ASIO stopped" probably never appears, and waiting would just burn the deadline. I still need to check that the engine logs "ASIO stopped" only after its JACK client is closed. If it logs earlier, the wait would not keep the two closes apart.